Every benchmark in this suite prints its closing summary lines with plain printf to standard output. These are the ratio-of-medians lines and the save-and-load resident-memory line. Standard output is also where Google Benchmark writes its own report, so the two get mixed. When the report is meant to be read by a tool, such as JSON or CSV, these stray lines probably make it unparseable. I want every summary line to go to one place that all the benchmarks share and that does not corrupt the main report. The wording and figures of each line must stay exactly as they are.

Each benchmark file builds one or more BenchRatios objects. Each gets two keys and a lambda, and the lambda formats a line with std::printf. The lines cover text change against SDL_ttf, the long-word layout, many-lines layout, object trees, hint search, match-three, frame time, erase mask, save document, PreloadLocation and the alpha mask. The comments say the ratios are "printed at the end". So the lambdas run after Google Benchmark has written its results, probably when the BenchRatios globals are torn down. The stResidentGrowth destructor in the save benchmark works the same way and printfs from a static destructor. All of them write to stdout, the same stream the library uses for its report. A run with a machine-readable format therefore ends with free text appended to the JSON or CSV.

The fix I want is one shared answer to "where do summary lines go". I will put a small accessor, BenchReporter::Lines(), in a new BenchReporter.h, and have every formatter call std::fprintf on the FILE* it returns. I could hard-code stderr in each lambda. That would scatter the decision over nine files, and the next time the destination has to change, for example to follow the reporter's choice or a flag, I would have to touch all of them again. A single function keeps that policy in one spot, and the call sites only become fprintf with one more argument. Building a full custom benchmark reporter just to carry a few lines looks heavier than needed. The accessor can still consult whatever reporter or flag setup the runner uses.

The format strings must not change. People and perhaps scripts look for text like "ratio %.2f (bar 2)", so I only rewrap the strings to fit the longer call. Where a literal is split across two pieces, I need the concatenation to give back the original text exactly, spaces included. This matters for the many-lines string and the resident-growth string, which both now break before "(bar ...)". The arguments stay in the same order, including the conditional ones in the erase-mask line: "per stamp" or "per pixel", and bar 2 or bar 4.

The main edge case is lifetime. These calls happen during static destruction, and the PreloadLocation ratios live in unique_ptrs inside a map, so they are torn down then too. Whatever Lines() returns must still be valid at that point. If it ends up owning an opened file held in a function-local static, destruction order could close it before the BenchRatios and gResident destructors run. I need to check how BenchReporter manages the stream, and keep it to a standard stream or something that is never closed before exit. I also have to make sure the output is flushed, since nothing calls fflush explicitly.

Every benchmark source that prints a summary needs the include and the same edit. The text-change file alone has five formatters: gChangeRatios, gGraphicsChangeRatios, gBatchRatios, gLongWordRatios and gManyLinesRatios. I should search the tree for any remaining std::printf in bench code so that no file keeps writing to stdout. The build needs BenchReporter's source added to the benchmark targets if it is not header-only.

For testing, I would run one benchmark with --benchmark_format=json and the repetition flags, and check two things. Standard output should parse as JSON with no trailing text. The summary lines should still appear, word for word, on the chosen stream. A console-format run should show the same lines as before. The save benchmark's resident-memory line, which only prints when the first figure is above zero, deserves its own check that it still shows up after teardown.